The list view and the tree view each carry their own copy of the same scaffolding. Both hold the border style, hide-selection, read-only and row-select properties. Both track the top row and focus state. Both handle create params, message dispatch, key wanting, mouse wheel, focus, size and font-change messages, and the image-list hookup. The item-blob stream helpers are also duplicated between the two .cpp files. A fix made in one control has to be remembered in the other. I want this shared behaviour to live in one place, so the two views stay consistent and each class keeps only what is specific to it.

Right now TCustomListView derives straight from TCustomControl. It declares its own CreateParams, Dispatch, WantsKey, DoMouseWheel, WMSetFocus, WMKillFocus, WMSize and CMFontChanged overrides. It stores borderStyle_, hideSelection_, readOnly_, rowSelect_, top_ and focused_ itself, and it has a private SetImageList helper. TCustomTreeView has the same set of members and overrides, almost line for line. The THitTest enum and the THitTests alias sit in the tree view header. Each .cpp also carries its own anonymous-namespace PutI32 and PutShortString writers, plus, in the list view, a byte-reading ItemBlob struct. So the duplication runs through both the control layer and the streaming layer.

I plan to add a common base, TCustomItemView, in its own header, and have both views derive from it. The base owns the shared properties and their setters, the top-row and focus state, and the message and key handling. The derived classes keep Paint, KeyDown, MouseDown, MouseUp and Notification, because those really differ. Whatever the base does after a scroll, resize or font change still depends on the view's own row model. So I expose a few virtual hooks. ClampTop becomes an override. LayoutChanged forwards to ItemsChanged or NodesChanged. EditDelayElapsed lets the list view react when its in-place edit delay fires, and the tree view probably needs the same, which I still have to check. I prefer hooks over a template or a mixin because the base already needs virtual dispatch for the message overrides, and one more level of virtuals costs little. THitTest moves out of the tree header, probably into the shared header, so the list view can reuse it too. I need to check every place that referenced it through the tree header.

The stream helpers move into a shared blob header. The writers become PutBlobI32 and PutBlobString and keep the 255-character truncation. Short strings stay length-prefixed by one byte, so the stored form must not change, and existing forms have to load byte for byte. The reader struct needs to keep raising EReadError when data is cut short. The exact message text is something I should decide deliberately, because the list version says "List item data is cut short", and a shared reader may want wording that does not name list items. Image-list link wiring moves to its own header as well, replacing the private SetImageList.

While I am in both .cpp files, I also want to tidy Clear and Assign on the items and nodes collections. They currently do BeginUpdate, try, a catch that calls EndUpdate and rethrows, and then EndUpdate again. I replace that with a WithinUpdate helper that takes a lambda. In Clear, clearing_ has to be reset before EndUpdate triggers a repaint, including when a delete throws. A small guard object declared inside the lambda does this, because its destructor runs before WithinUpdate calls EndUpdate. Assign calls Clear inside its own update, and nested update counts must still balance.

Other things have to follow. The .cpp definitions of the removed members must go, and the property registration for BorderStyle, HideSelection, ReadOnly and RowSelect must now resolve against the base class. Published streaming of those properties must not change. Descendant and registration code that named the old setters on the concrete classes probably still compiles, because they are inherited, but that needs a look.

Tests should pin down several things. Round-tripping list items and tree nodes through WriteData and ReadData must give identical bytes, including a caption longer than 255 characters being cut. Truncated data must still raise EReadError. Toggling RowSelect, HideSelection and BorderStyle must repaint or recreate exactly as before. Scrolling with the mouse wheel must clamp the top row on both views. Clear must leave clearing_ false even when an item destructor throws, with the update count back at zero.